The keyboard and mouse tests check the same behaviour twice. One test already wires up the key, left-button and mouse-move handlers and dispatches events through them. A separate test builds a whole headless game again only to check how the right button and double clicks are handled. Merge these checks into one test so the suite is smaller and cheaper to run, with no loss of coverage. The test name should say plainly that only left clicks are reported.

Right now HandlersGetKeysClicksAndMoves builds a HeadlessGame from a short script. It clears the recorded keys, clicks and moves, installs the handlers, and checks that one move lands at 20,30. A second test builds its own HeadlessGame just to install recordClick as onLeftButton. It then dispatches three MouseEventRecords and checks the results. Button mask 2 (right alone) adds no click. Mask 3 (left with right held) adds one. Mask 1 with 2 in the last field, a double click, adds nothing. The second HeadlessGame and its handler setup and teardown repeat what the first test already does, so I'll fold those three dispatches into the first test, after the move checks and before the handlers are reset to nullptr.

The count expectations have to shift, because the first test's script already produces a click. By the time my dispatches run, clicks holds exactly one entry. So after the right-only event I expect 1, after the left-with-right event 2, and after the double click still 2. A short comment keeps the intent that the separate test's name used to carry. I'll rename the test to HandlersGetKeysLeftClicksAndMoves so it says that only left presses reach onLeftButton. The teardown already clears onLeftButton, so nothing is left set.